Today the world treats each runway as a raised box with flat ground at height 0 everywhere else. It can only answer whether a point is on a runway or not. That is too coarse for two things we now need. The ground around airfields should blend into each runway instead of stepping up at its edge. And when a plane first touches down, the world should record where it touched relative to the runway: how far past the end where landings arrive, how far off the centre line and to which side, and whether it was on the surface. The runway sizes should also follow the adjustable world assumptions rather than fixed values.

Right now `runwaySurface` projects (x, y) onto the axis running from `runway.start` to `runway.end`. It measures `along` from the start and `across` with an unclear sign. If the point falls outside the box formed by `assumed::runwayOverrun` and `assumed::runwayHalfWidth`, it returns false. Otherwise it interpolates the height from start to end. The projection is trapped inside that yes/no answer, so the blending ground and the touchdown record have nothing to use. Both need to know how far a point is from the strip, and where it lies in runway terms.

I'll pull the projection out into its own function. It measures from `runway.end`, which is the end landings arrive at, back toward `start`, and it reports metres past the landing end and metres sideways, with left taken as positive when facing the landing direction. A second function returns the Euclidean distance outside the strip. That distance combines how far the point is beyond the overrun at either end with how far it is beyond the half width, and it is 0 on the surface. It also sets the height at the closest point along the runway, clamping the share to [0, 1] so points past either end take that end's height. Interpolating from end toward start gives the same heights as the old code. `runwaySurface` then just checks for a distance of zero. Points exactly on the old boundary still count as on the surface, because the old test used strict comparisons and the new one clamps at 0. The assumptions now come through `assumed()`, so they can be set at run time.

The header comment and the declarations need updating, and terrain code should switch to the new airfield ground. Tests should pin down the sign of `sideways` and `pastLandingEnd`, the distance in a corner region, the clamped height beyond the ends, and that `runwaySurface` still agrees at the strip's edges.